Both the Qt and Win32 backends declare a class named Desktop in the platform namespace. Now that placement logic is being shared, the two have to live side by side without clashing. Each backend's desktop type needs a distinct name, with no change in behaviour.

Right now the Qt backend holds a `Desktop desktop_` member and hands it out through `desktop()` as a `const Desktop&`. The Win32 backend does the same with its own `Desktop`. Both classes sit in namespace platform. The Qt desktop is also about to call a shared placement helper through `platform/placement.h`. Once shared code and both backends can meet in one build, for example in tests or a common header, two `platform::Desktop` classes conflict. I could nest each in its own sub-namespace, but prefixing the class names is simpler and matches how the other types are named, like the wake class becoming `QtPreciseWake`.

In this file only the member type and the accessor's return type change. No logic changes. The class declaration, constructor, `connect` calls and every user also need the new name: the message box that keeps a desktop reference, and the window peers calling `keptInside`/`withinReach`. A test should check that both backends still build and that window placement matches what it was before.